Two problems with the multi-device network settings dialog. First, once Apply is pressed the dialog locks: Apply and Close go disabled and a wait message appears. If nothing is actually sent, for example because the user declines or no row differs, the dialog stays locked with no way back to editing. It should return to an editable state with its rows unchanged. Second, the address, subnet mask and gateway cells accept any text and give no feedback. They should refuse letters and, while the user types, show bad values in red with a tooltip that says why.

Pressing applyBtn in NewNetwSettings disables applyBtn and shows a wait text in labelWait, which assumes a send is always coming. The sending side now seems to ask before it sends, and it seems to send only the rows that differ, so "nothing was sent" is a normal outcome. The dialog needs a public way to come back from that state. I'll add resumeEditing(). It re-enables applyBtn and closeBtn and clears labelWait. It must leave the table alone, so readNetworkTable() still returns the rows that were loaded. The test loads sampleRows, clicks Apply, confirms Apply is disabled, calls resumeEditing(), and then checks the buttons, the empty wait label and the unchanged table.

The table cells are edited with a plain line edit today, so anything can be typed. I could use a strict validator that rejects any text that is not a full, valid address. That makes typing awkward, because partial input like "10.77" is a normal step on the way to a full address. Instead, the editor should only keep out characters that can never belong, such as letters. Text that is complete but wrong, or still short, stays in the field and is marked: the text colour turns to #c62828 and a tooltip gives the reason. When the value becomes valid, the colour goes back and the tooltip is cleared. This matches the live feedback the configuration page is getting, and ideally both share one helper and one colour.

Each column needs its own check. Columns 3 and 5 take plain addresses, so an octet like 300 or a short form like "10.77" is invalid. Column 4 is a subnet mask, and there "255.0.255.0" has fine octets but is still not a mask because its bits are not contiguous. Switching the colour and tooltip on and off as the text changes has to work in both directions.

The data-driven test covers an octet too big, a good address, a mask with a hole and a short gateway. The dialog has to be shown and exposed so the editor exists in the viewport. For each case the test types the text and checks three things: the text is kept as typed, the red colour and tooltip appear exactly when the value is invalid, and typing "x" afterwards leaves the text unchanged.